The three "place selected item" menu commands (in RAR/ACE, in zip, in first zip) are each wired with their own near-identical handler. Each handler repeats its command name as a string next to the placement call, so the name and the placement can drift apart. The archive entry's label is also refreshed to "In …" even when nothing is placed because no row is selected or commands are locked. I want one shared path for these commands: it places the selection, ticks the matching entry, and relabels the archive entry only after a real placement. It should be simpler to maintain and behave the same otherwise.

Right now connectPlacementCommands defines a local lambda `on` that looks up an action by name and connects its triggered signal. The three placement entries each pass placeSelected a std::function wrapping the right PlacementRules call, plus the entry name as a const char*. placeSelected checks selectedRow() and commandsLocked(), runs the callback, and then works out the checked index by looking the name up in a QStringList literal. The "inrarace" handler then calls setText on its action after placeSelected returns, and it does this whether or not anything was placed.

The root problem is that the command's identity is split. The name string picks the checked entry, and a separate closure picks the behavior, so the two have to be kept in step by hand at three call sites. The cleaner fix is to make the name the only input. placeSelected takes the entry as a QString, looks up its index in one entries list, and branches on that index to call placeInArchive, placeInZip or placeInFirstZip. The relabel of the archive entry moves inside the index-0 branch, after the early return for no selection or locked commands, so it only runs once a placement has happened. The same entries list then feeds setCheckedGroup. The wiring becomes a single loop over the three names, each capturing `name` and forwarding it. I could have kept the callbacks and just fixed the relabel, but that leaves the duplication that caused the drift.

Connecting by name is also needed elsewhere, so I'm replacing the local `on` lambda with a shared onTriggered member. That means declaring and defining it in the header and wherever the other connect functions live, and switching the other call sites in this function (rar2, ace2, zip2, paths2, nfo2 and the rest) over to it. The placeSelected declaration in the header needs its new signature too. I should check for any other caller of the old std::function overload.

Edge cases: an unknown name gives an index of -1 and would land in the final else branch. The only callers pass the three known names, so it isn't reachable today, but it's worth keeping in mind. With no selection or locked commands, the function now returns before touching the checked state or the label. The checked state was already skipped in that case before, and the label is the only real behavior change. Capturing `name` by value is fine, because it points at a string literal that lives for the whole program.

A test should check that triggering each of the three entries with a selected row calls the matching placement and leaves exactly that entry checked. It should check that "inrarace" gets its "In …" text only when a row is selected and commands are unlocked. It should also check that with no selection, neither the queue, the checked group nor the label changes.